When a catalogue shape is computed from dimensions entered below zero, the volume can come out zero or negative. Today that value is kept as a valid result. Once the cavity sign is applied, a part can end up removing volume, or a cavity can end up adding it. A solid's volume must be above zero, so any other result should be reported as an error instead of being written back.

In Calc_Volume, the shape is looked up inside the try block, and its volume function runs on the working values. After the null-cavity check, the code negates the volume for a cavity and only then converts the angle back and rejects non-finite fields. Nothing checks the sign of the volume. Dimensions typed below zero can therefore give a volume that is zero or negative, and the cavity flip turns that into a positive cavity or a negative part. I lift findShape out of the try so the result is still available afterwards. After the finiteness check, a found shape whose volume is not above 0 returns errorResult with invalidProcedureCall. The cavity negation moves after that check, so the test always sees the solid's own volume, before any sign flip.

Writing the test as !(w.volume > 0) also catches a NaN. The earlier finiteness check probably covers that case already. The check applies only when a shape was found, because an unknown code must still write its volume back unchanged, negative or not. A test should pin down that zero and negative computed volumes give the error for both part and cavity, and that valid cavities still come out negative.